The game host currently has no way of knowing whether the launcher window can be seen. When the player hides the window with the boss key or the boss button, or minimises it, the game keeps running as though it were on screen. The host should be told whenever this changes: shown, minimised, or hidden by the boss. A host that attaches should be told at once. A host that is restarted while the window is hidden should come back knowing it is hidden, not believing it is shown. That way the game can react, for example by pausing or going quiet.

The launcher already tracks a lot of window state, such as MinimizedByButton, Visible and HostAttached, and it already sends the host messages like show and reload. Nothing, though, tells the host whether the player can see the window. I plan to add a visibility message with three values: 0 shown, 1 minimised, 2 hidden by the boss. On the host side, CGameWndDlg::OnMessage only needs to handle kWmGameWndVisibility and print "game host visibility: N" as a debug line. That line gives the test something to watch for, and the value is in wParam.

The tricky part is working out which value to send. A minimise can come from the window manager or taskbar instead of from our own command, and the iconified state from a command we issue arrives late. So the decision should rest on what the window manager reports now, not on what we last asked for. I plan a GameVisibility(bool iconified) query on the window state. Without a tray, the boss button falls back to minimising. That minimise is really a hide, so it should count as 2, not 1. A flag, m_bIconifiedToHide, will remember that the last minimise asked for was a hide, and it stays set until the window comes back. The alternative is to infer the value from Visible() and MinimizedByButton() alone. That would mislabel minimises that come from outside and the tray-less boss path, so I'm not taking it. The code that sends the message, the place where a host attaching triggers it, and the call sites that feed iconified still need a look in the other files.

Edge cases: a host that attaches must be told right away. A host that is killed while the window is boss-hidden and then reattaches must be told 2, never 0, even for a moment. After the minimise button, the boss key would first bring the window forward rather than hide it, because the button already hides it. The restart scenario therefore starts from a shown window and hides it with the boss button.

The test runs with a tray. It waits for 0 on attach. Then it cycles through three ways of leaving the window: the boss key (F10, expect 2), the boss button (expect 2, then F10 to return), and the minimise button (expect 1, then activate the window). After each one it expects 0 again and checks that the window is viewable. Finally it hides the window with the boss button, SIGKILLs the host, and waits up to 60s for "game host attached". It expects 2 after that mark with no 0 in between, and expects 0 once F10 is pressed.